Test fixtures that capture error message boxes each swap the application presenter by hand and restore it themselves. Two headers each define their own MessageLog class, and some tests use a separate RecordingPresenter. I want one shared capture helper that every test uses, so the capture behaves the same everywhere and fixtures lose the boilerplate.

Right now MainWindowTest installs a lambda through Application::Instance().SetPresenter in SetUp, keeps the old presenter in previous_presenter_, and puts it back in TearDown. FormsTest, ScriptedPlayerTest and a couple of standalone tests repeat the same pattern. Two headers each declare an identical MessageLog class, and the timer and form tests use RecordingPresenter instead. If a test fails before its manual restore runs, the presenter probably leaks into later tests. A scoped object that restores the presenter in its destructor avoids that.

I'll move MessageLog into a shared message_log.h and make it the fixture member. Existing tests index messages_, so I keep messages_ as a reference to message_log_.texts. That way the test bodies stay as they are. The member order matters: message_log_ has to be declared before the reference. Destruction order also changes. MessageLog now outlives TearDown, so the presenter is restored later than it was before. A test should check that messages raised while the main window runs land in messages_ and that TakeMessages still drains them.